The render benchmarks only time full redraws of the chained-triangle figure at a device pixel ratio of 1, so nothing measures what a user actually waits on while dragging point 1: the frame drawn after each step, with the number list and any stored traces. They also cannot show whether drawing a drag frame from retained pictures beats redrawing it whole, or how that changes when the figure's units are independent, on a high-DPI screen (--dpr R), or with many traces stored (--traces N). I want drag-frame timings covering these cases, so that drag smoothness can be tracked and compared.

Today `RenderSetup` builds the bench figure, sets a 1280 x 800 screen and resizes the back buffer with a fixed ratio of 1. `BM_RedrawAll`, `BM_DrawScene` and `BM_DrawLoci` time recomputing and painting, but never a drag. So the cost of a drag step, an arrow-key move of point 1 followed by the repaint the window does, goes unmeasured. That includes the number list and trace overlays the window draws during a drag.

I am adding `BM_DragFrame`, which takes three arguments: units K, whether the units are independent, and whether frames are drawn whole. The setup gains an `independent` flag that picks `BuildIndependentBenchFigure` instead of `BuildBenchFigure`. The frame-drawing switch uses the draw mode. `kModeComputing` is how a drag step's frame is drawn from the retained pictures, matching the CLI step drawer. `kModeDeform` forces the whole redraw, which serves as the comparison. Each iteration calls `KeyMovePoint` with a paint callback that runs `DrawScene` with an `OverlayLayers` holding `DrawNumberList` and `TraceRowsOf(loci)`. Going through `KeyMovePoint` means the evaluation and the paint are timed together, as in the window, rather than timing `DrawScene` in isolation. Cycling through keys 38, 39, 40 and 37 keeps point 1 circling near where it started instead of drifting off screen. One round of those keys runs before the timed loop. That warm-up builds the retained pictures and prepared names once, as a drag does at its start, so the timings show steady-state frames.

Traces have to be stored before timing. `RecordTraces` gives point 1 and every circle a locus colour and drags point 1 in growing squares with a small step, each square returning to its start, until the store holds the requested row count. If a whole square adds nothing, the store is full and the loop stops. Surplus rows are then popped and the locus colours are reset to 0, so the timed frames record no new traces. The CLI bench gets an equivalent routine for its own `--traces`. I keep a local copy here rather than reaching into the CLI code.

The ratio and trace count come from the command line as `--dpr R` and `--traces N`. These must be removed from `argv` before `QGuiApplication` and `benchmark::Initialize` see them. Otherwise `ReportUnrecognizedArguments` makes the program exit with 1. `TakeOwnFlags` compacts `argv` in place and parses values with `strtod`. It rejects empty or trailing text, values outside 0 to 1e6 (NaN fails that comparison too), and a ratio below 1. On failure, `main` prints a short usage line to stderr and returns 1. A flag given as the last argument, with no value after it, is passed through untouched. The trace count is truncated to `size_t`. `RenderSetup` reads `gDevicePixelRatio` when it resizes the buffer, so the existing benchmarks follow `--dpr` as well.

For reporting, the drag benchmark keeps `SetCounters` and adds `traces`, the number of stored rows actually reached, which can fall short of the request if the store fills. It also adds `dpr`, so that runs with different flags can be told apart in the output.

To check the work, run with no flags, with `--dpr 2`, and with a large `--traces`. Confirm the counters match the request, and that bad values such as `--dpr 0.5` or `--traces abc` exit with the message instead of reaching Google Benchmark. Also confirm that frames drawn whole and frames from retained pictures leave the same image, which probably needs its own test.